Writes to the template catalogue can fail without anyone noticing. Saving the sorted list, the marks of a generated project, the project options, a description, or removing duplicate list entries at load either ignore the outcome or pass back only a bare number. The person then believes something was saved when it was not. Each failed write should produce one warning that names the catalogue file, says what was not saved and gives the reason. Descriptions with blanks at either end, or wrapped in quotes, should read back exactly as typed. Temporary files left by a crashed write should be cleaned up at start-up.

Right now the catalogue functions in this file pass the old write helpers straight through. `setCaption` and `setOption` return the int from `WriteIniValue`, and `saveMarks` returns the int from `ReplaceIniSection`. `saveList` discards the result of `ReplaceIniSection` altogether. In `load`, the edit that deletes dropped duplicates is cast to void. An int only says "non-zero when written", so there is no reason to show anyone. In the cases that discard it, nobody can even tell a failure happened. The load edit also names the section with a literal "FileList" where everywhere else uses `kFilelist`. Reading probably folds case, but using the constant removes the doubt.

The fix is to make every write return the `FileIo::Result` that the `Ini::` engine entries (`Ini::writeValue`, `Ini::replaceSection`, `Ini::edit`) already produce, and let the window decide what to show. I keep a single text builder, `notSavedText`, next to the catalogue rather than composing messages at each call site. It takes what was lost, as an `Unsaved` value (caption, marks, options, list or duplicate), and the result. It builds one German sentence that names `file()`, adds the loss-specific sentence and puts `result.reason()` on a new line. The file name is wrapped in doubled single quotes, as the comment there records. For the load path I add a `droppedSaved` field to `Load`, so the window can warn after filling the list instead of the loader raising a dialog itself. One thing needs a look: when nothing was dropped, that field keeps its default value, and the window tests `!load.droppedSaved`. A default-constructed result must therefore count as success.

Descriptions are a separate loss that no failure reports. The value is written correctly, but reading strips outer blanks (and Ctrl-Z) and matching outer quotes, so the text comes back different. `storedCaption` returns the caption unchanged only when `Ini::trimmed` keeps its length and `Ini::unquoted` leaves it alone. Otherwise it wraps the caption in quotes, and reading then removes just those quotes. I still need to check that whoever calls `setCaption` passes the text through `storedCaption`. Quoting every caption would also work, but it would rewrite existing entries for no reason.

Other changes follow from this. The header comments and signatures change, and the window gains one `warnNotSaved` helper. That helper is used after `saveList` in `Sortierung`, after `saveMarks` in `generateProject` and after the options are remembered, which means `rememberOptions` has to return a result too. `removeLeftovers` wraps `FileIo::removeStaleTemporaries(file())` and is meant to run at start-up. The `Snapshot` constructor moves from `lineTexts()` to the view-based `lines()` and parses each line as a `QStringView`.

Tests should pin down several things. A caption with leading or trailing blanks, or with matching outer quotes, must read back identical after `storedCaption` and a write. A plain caption must be stored unchanged. `saveList` and `saveMarks` must report failure when the file cannot be replaced, for example while another writer holds the lock. `droppedSaved` must be a success when there are no duplicates and a failure when the removal cannot reach the file. The warning text must contain the file name and the reason.